The serial component is only safe to drive from the thread that created it, but applications want to open, close, write to and query the port from worker threads too. Today that risks races on the open port and on the pending outgoing data. Closing can also wait forever if a background reader or writer never finishes. Opening, closing, writing and checking whether the port is open should work from any thread. Closing should give up after a bounded wait rather than hang. Sending a string longer than 65535 bytes should work instead of failing.

Right now TComm owns its backend through a single unique_ptr and has no locking. PortOpen, OpenPort, ClosePort and WriteData all touch that backend and, through the writer thread that WriteData feeds, the queued data. Nothing stops one thread from closing the port while another is writing or the reader is still using it. ApplyCommState and ApplyCommTimeouts run from the property setters against the same backend, so they race too. My plan is one mutex, portMutex_, guarding the open port, both worker threads and the writer's queue. The two apply functions will require the caller to hold it. PortOpen becomes a lock-free read of an atomic flag, so it never blocks behind a slow close.

Closing has to be bounded, so StopReadThread and StopWriteThread each wait at most 10 seconds. The simplest option is to keep the unique_ptr and join forever, but that is exactly the hang I'm removing. Detaching a stuck worker and then destroying the backend would leave that worker using a freed port. So the port becomes a shared_ptr that each worker shares. A late worker keeps the port and its close signal alive until it exits, and threadLeftBehind_ records that this happened. The write queue is shared for the same reason. I'm pulling the repeated "set field, then reapply if open" logic into ChangeState and ChangeTimeout so every setter takes the lock the same way.

Edge cases: WriteData takes a uint16_t length and refuses n == 0, so SetOutput has to split anything over 65535 bytes into pieces of at most that size. OpenPort failures should land in PortOpenError and LastFailure rather than throw. The one exception is "Cannot setup comm buffer", which still raises ECommsError. Tests should cover concurrent WriteData and ClosePort, a close that returns within the bound when a worker is stuck, a 70000-byte SetOutput arriving intact, and a failed open leaving PortOpen false.